Starting the program a second time should bring the running copy to the front and then exit. Today that only works when both copies use the same window system. A copy under Wayland or the offscreen platform cannot see a copy under X11, and the reverse. Two copies started at the same moment can both decide they are alone. The check should find any running copy of the same user and display session, on any window system. It must also work inside tests that run side by side.

Right now the decision is split by platform. On X11 the new copy looks for a top-level window with the exact title. Everywhere else, and only there, the running copy listens on an abstract socket named from the user id and the title. An X11 copy never listens, so a Wayland or offscreen copy cannot reach it. A non-X11 copy is invisible to the X11 title search. The listener is also opened only after the check and after the application object exists. So two copies started together can both pass the check before either one holds the name.

I want every copy to take the socket first, before any check. Whichever copy gets it is the one that stays. The X11 title search becomes an extra way to find a copy, not the only one. A copy that holds the name (`listening()`) never pokes itself. One that does not hold it pokes the holder. `pokeRunningInstance` has to tell three cases apart: nobody is there, a copy is there but did not answer in time, and a copy answered. A slow copy that is still starting up must still count as running, so STILLRUN treats anything other than NoCopy as another copy.

The socket name gains the display session (WAYLAND_DISPLAY, else DISPLAY), so X11 and Wayland copies in one session meet. It also gains a sanitised title. When $XDG_RUNTIME_DIR is a private folder owned by the user, the socket becomes a file there. That scopes it per user, and tests can isolate runs by setting the variable. If that folder is unusable, or the path is too long for sun_path, I fall back to an abstract name with the user id. Only a listener running as the same user should count.

A socket file brings on-disk problems. A file left behind by a crashed copy has to be taken over, and the destructor must remove the file. `instanceAddress` exposes the chosen address so tests can check it. Tests should pin down these cases:
- a second listener on the same title fails;
- a stale file is taken over;
- the file disappears when the listener is destroyed;
- a poke is answered, or reported as Running or NoCopy, correctly.